`library near` has to build the whole beacon index just to answer one search. For a single query, building the index costs more than the search itself, so a one-off lookup in a large library takes longer than it needs to. I want a way to run that one search without an index that returns exactly the same hits as the indexed search: same beacons, same distances and bearings, same order, and the same limit, kinds and radius rules. It should stay fast on a library of 100,000 beacons spread over the globe.

Today the only nearest-beacon searches are `BeaconIndex::Near` and `BeaconIndex::Nearest`, which need a built index. For a single query the build dominates the cost. So I want a free function that takes the same span of library spans and the same `NearQuery` and returns the same `BeaconHit` vector. Sorting every beacon by distance would measure all 100,000 and then sort them. Instead I walk the libraries once and keep a max-heap of at most `Limit` candidates. The heap is ordered by distance, then by a running order counter across libraries and indices, so ties break by position in the same way the full scan in the tests probably does. Only the final survivors get `BeaconBearingDeg`, so no bearing is computed for a beacon that gets thrown away.

To avoid measuring everything, I use the fact that no beacon is nearer than its latitude difference along a meridian. I skip any beacon whose latitude gap in km, minus `kMarginKm`, already exceeds the farthest distance still worth keeping. The margin is there because the distance is a float and may not match the meridian bound exactly. The bound starts at `WithinKm`, or a huge value if there is none, and tightens to the heap's worst entry once the heap holds `Limit` hits. This is why beacons crowded into one latitude band are slower: the skip rarely applies to them.

Several edge cases have to return an empty result: a `Limit` of 0, a query point that fails `OnTheEarth`, and a `WithinKm` that is negative or NaN, which the `!(x >= 0)` form catches. Beacons with the wrong kind or no usable position are skipped. The radius test is written as `!(d <= WithinKm)` for the same NaN reason. I declare the function in the header next to `BeaconIndex` and add a benchmark at the same 5 ms target. The existing `FindsWhatAFullScanFinds` test should check that this function agrees with the scan for every query shape, just as the index does.